Converting a packed image to another format goes through a generic handover that copies the finished picture back in, and that copy can still fail. A packed image should receive the converted picture whole, without a step that can fail, and come out consistent.

CDibPacked::ConvertFormat refuses with DIB_COMPRESSED when the image is compressed. Otherwise it calls CDib::ConvertFormat. The base now builds the converted picture in a fresh image from NewImage, then passes it back through a virtual hook. By default that hook copies, and a copy can fail or waste memory. CDibSection already overrides the hook to swap its storage, so packed images need the same treatment.

I'll add an override that dynamic_casts the source to CDibPacked. If the cast fails, it falls back to the base. If it succeeds, it exchanges the shared fields through SwapPictureFields, then swaps every packed member: m_block, m_compressed, m_data, m_info, m_available, m_pictureSize, m_dataOffset and m_paletteVersion. Swapping m_paletteVersion keeps palette syncing consistent with the picture that moved. It then calls OnPictureChanged on both images, which probably refreshes any cached state, so the discarded image still tears down its old block cleanly. The packed header needs the override declared, and this file needs <utility>.

Tests should check that after conversion the size, format and pixels are correct. A compressed image should still be refused. Destroying the discarded temporary image must not disturb the converted one.